When the three luminance weights each sit in 0..1 but sum above 1, the header setup divides them by their sum. That quietly changes the luminance the user asked for. The weights should be kept as given, and every kernel that forms the 14-bit weighted luminance of 16-bit samples should still give correct results for sums up to 3.

In DaytimeRows the luminance is computed as (k.wr * xr + k.wg * xg + k.wb * xb) >> 14 in int32_t, then clamped to 0..65535 and used to index mask. This is correct only because MP_HoldHeaderValues divides the weights by their sum whenever the sum exceeds 1.001, so the 14-bit weights never total much more than one. Once that division goes away, a weight sum near 3 times 65535 samples times 2^14 overflows 32 bits. That is undefined behaviour, and in practice it wraps to a garbage mask index.

The fix I'm making is to widen the products to int64_t, shift, clamp in int64 to 0..65535, and only then narrow to int32_t. Clamping still matters, because the shifted sum itself can exceed 65535. The same widening has to go into WindowLum and LumChunk (which clamps to -1..65536 ahead of ToPlane), and the header comment needs updating. A test should feed weights of 1,1,1 with all-65535 pixels and check that l clamps to 65535 and the mask lookup stays in bounds.